Some file handling in the storage layer needs tightening. A whole-file read accepts a file of any size, so a damaged, planted or sparse file can ask for absurd amounts of memory. A symbolic link placed among the stored files of a shared folder makes a save or a read touch a file elsewhere. Recovering a multi-folder save can go wrong when another workstation's folder still waits. One save that cannot be finished aborts the whole recovery. Such files should be refused by name, and every recovery should finish what it can and say exactly what is stuck.

Today read_bytes, try_read_bytes, try_read_file and read_bytes_if_exists read a file whole, with no bound. No file of the programs is large; the biggest, a report of a very large network, is a few megabytes. Even so, a broken or hostile file, or a sparse one of enormous nominal size, would make us try to allocate for it. I want a default ceiling of 64 MiB on every whole-file read, with an optional parameter so a caller that knows its file is smaller can pass a tighter bound. A file over the bound fails as a FileError with EFBIG, which the reason table already words as "файл слишком велик". A separate "too big" path would mean new wording and new handling for no gain.

Symbolic links are the second problem. write_bytes_atomic keeps a link a link and replaces the file it names, wherever that file is. In a shared register folder, another user could drop a link among the stored files and redirect our save or our read. I don't want to refuse links entirely, because a link inside the same folder is legitimate. So I'm adding a resolver that follows the chain only while each step stays in the folder of the name, and otherwise reports kLinkLeavesFolder. That is a new non-system error number with its own sentence in the reason table. Reads and writes both go through it, and it takes the FileError::Step so the error names the right operation.

The third problem is SaveSet across folders. The deciding journal is written in the folder of the first staged file. A journal in another folder only proceeds when the deciding one exists. Recovery runs over a given list of folders, though, and another workstation's folder may not be in this run. If we finish the deciding folder and delete its journal, the waiting folder later finds no deciding journal and drops a set that was in fact decided. So the deciding journal will list the folders that wait for it and stay behind as an inert mark until none of them holds a journal. A waiting folder will also proceed when one of its files is already in place, since that can only happen after the decision. unfinished_saves must ignore such a mark, or every start would believe there is work to do.

Each staged entry also gets a size and a digest, written into the journal. That needs <cstdint> for std::uint64_t. Recovery can then probably tell whether a temporary is really the complete new content before putting it in place, instead of trusting that the file exists.

recover_saves currently throws FileError on the first set it cannot finish. That stops every other set in the same run. Instead I'll collect these in a stuck list of the result, each with its journal, the FileError of the failed step and the files it would put in place. The caller (Modul1's SaveBlocked and stuck_save_text) can then tell the user which journal blocks which files. For the same reason I'm adding unfinished_files: a reader needs to know which files are not whole yet, and an unreadable journal names none. The comments will also say that saving and recovery both run under the lock covering every folder of the set, not "nothing else may save meanwhile".

Tests should pin down the following. A file one byte over the limit fails with EFBIG, and a file at the limit reads fine. A link within the folder is followed on read and survives an atomic save as a link. A link leading outside is refused with kLinkLeavesFolder for both reads and writes. In a two-folder set interrupted after commit, recovering only the deciding folder leaves a mark that unfinished_saves does not count, and recovering the other folder later finishes it and lets the mark go. A set with a lost temporary appears in stuck while the other sets are still finished.